The shipped examples include only a single-file assembly program and a single-file C program. Nothing shows how to lay out a multi-file, make-driven project that the editor builds with F9. A third example project is wanted so users have a working project to copy from.

The examples test calls ListExamples on the source examples directory. It expects exactly two entries, hello-asm with hello.asm and hello-c with hello.c, in that order, and expects an empty list for a missing directory. Other parts of the editor are gaining project-level building: a {project} template value, saving the project's modified documents before make runs, and following make's Entering/Leaving directory lines. A plain single-file example exercises none of that, so I am shipping a tiles-project example whose main file is main.c.

The order in the test probably comes from ListExamples sorting by name. "tiles-project" sorts after "hello-c", so I expect it at index 2, but I still need to confirm how the listing orders entries and how it picks the main file. The test should raise the count to three and check the new entry's name and main file. The existing two entries and the missing-directory case stay unchanged.